When a user outside root and the service's group tries to reach the service, the socket itself turns them away. The client then reports it as "no service", as if nothing were running. It should report a refusal, the same way the driver's own refusal is reported, so users can tell a permissions problem from a missing service.

Today `PelmioConnection::Connect` retries `::connect` while it fails with EINTR. Any other failure returns nullptr and leaves `refusal` alone. Only a `kRefused` answer from the service sets `DriverRefusal::NotPermitted`. The socket's permissions already keep out everyone but root and the group, so a stranger's connect fails before any answer exists. The kernel's EACCES or EPERM then gets lumped in with ENOENT or ECONNREFUSED, and the caller probably prints "no service". The fix is to read errno right after the loop, while it still holds the connect error, and to map EACCES and EPERM to `NotPermitted` when `refusal` is non-null. Every other errno should still mean no service. I'm not widening that to all failures, because a socket that is really absent must still read as absent.

The test for the group rule should now expect the probe running as uid 65534 with cleared groups to print "refused". It should also pin the socket mode at 660, so the refusal comes from the file permissions and not from the service. A member of the group must still be served.